When a fuzz worker crashes, the campaign always reports the place as bench_fuzz.exe+OFFSET, even when the fault happened inside a system library. The offset is then meaningless: it can be huge or come from a negative difference, and feeding it to addr2line sends whoever investigates to a wrong or nonexistent source line. Crash reports should name the offset only when the faulting address really lies within the program's image. Otherwise they should give the plain address and say that it is outside the program, so no one chases a false lead.

Today the worker's unhandled-exception filter stores a single LONG in the shared progress block: the exception address minus the worker's module base. OnWorkerEnded in the campaign prints that number with %lX after "bench_fuzz.exe+". Nothing checks whether the address was inside the image at all. A crash in a DLL loaded above or below the program therefore gives a bogus offset, and a negative difference prints as a large hex value.

The campaign needs the image size to tell the two cases apart, but the worker need not send it. Instead, I have the worker report the raw exception address and its own program base as two ULONGs in FuzzProgress. The campaign runs the same executable, so it can read SizeOfImage from its own PE header through GetModuleHandleW(nullptr). A new helper, Place, does the test as an unsigned subtraction against SizeOfImage. An address below the base wraps around to a large value and fails the comparison, so one compare covers both sides. I keep the base per worker, not the campaign's own base, because the worker may be loaded at a different address. ULONG is wide enough for this 32-bit build, and truncating through uintptr_t matches that. The text for an address in the program stays "bench_fuzz.exe+0x…", which fits the usage comment's addr2line recipe. An outside address prints as "0x%08lX (outside the program)", so a reader can still match it to a module by hand. The output goes through a fixed 64-byte buffer that is explicitly terminated.

StartWorker has to clear both new fields before each run, in place of the old offset. The header and the filter change in step with this. A test should check two things. A fault inside the program must still report the same bench_fuzz.exe+offset as before, and that offset must resolve with addr2line. A fault inside a system library must report the bare address with the "outside the program" note, not an offset.